When a launch read of a preferences file fails, the record notes only that a failure happened, not which bytes it covered. A give-up has no way to tell which parts of the file have truly been tried enough and which were never read or were tried only once or twice. As a result it cannot pick out what still needs retries before the rescue settles for holes. Each failed read should say where it was and how long it was, so that the record can report what still lacks its reads. That way retries go only to the parts that need them.

Today the record's failed call takes a name, an errno and a message, so both the SQLite file methods and the Reader's fail and failed paths report a failure with no position. The record can lay together the parts that reads returned and list the holes. Nothing ties a hole to the reads that failed over it. A later pass that wants to retry a flaky sector cannot tell a byte that failed three times from one never asked for. I want failed to carry the offset and the length, and the file record to keep, per byte range, how many failed reads covered it. Then a lacking() query can give the holes whose failure count is still below the give-up threshold.

I keep the counts as a step map of offsets to counts instead of a list of ranges, so overlapping reads add up cleanly. Lacking walks each hole, takes the count in force at its start, then steps through the entries inside it. Anything returned later is already out of the holes, so a byte that failed three times and then read is simply not a hole. A failed read that runs past the file's size is cut at the end. A failed read of more than a page only says that some part of it failed, so it should count for none of it. The part size comes from the log's frame header or the database header, else a default. An open's failure has length zero, and so it counts for nothing.

The callers must pass the range through: the file methods give at and n, and Reader::read hands at and n to fail and failed. A new pass that retries what lacks its reads will build on this.

The test should record a 4096-byte file, feed failed ranges and then returned ranges, and compare lacking(). The cases are: no failures; two full failures, which still lack; three, which do not; a large read with two small ones inside it; overlapping reads summed by byte; three with part returned later; three past the end, cut there; three of 8192, which count for nothing and leave the whole file lacking; and three zero-length open failures, which leave the whole file lacking.